The editor probe tests write their scratch files into one fixed folder under the system temp directory. When test runs from other checkouts or build trees run on the same machine, they write files with the same names and clobber each other. Each test process should get its own scratch space, cleaned up afterwards.

Right now probeFile builds the path temp_directory_path() / "tmn-editor-probe" on every call, creates it, and appends the name. Every test process on the machine shares that folder. Concurrent runs from different trees therefore race on identically named probe files, and nothing ever removes the folder. I want the folder name to be unique per process, so I append the process id from getpid, which means including unistd.h. I hold the path in a function-local static so it is computed once. Its destructor calls remove_all at process exit, passing an error_code so teardown can't throw. I still call create_directories on each call, which is cheap and also recovers if something deleted the folder mid-run.

A random name would also avoid collisions. The pid is simpler, and the folder is easy to spot while a process is alive. A stale folder from a crashed process whose pid gets reused is harmless, because create_directories tolerates an existing folder and the files get overwritten. A test should check that two processes get distinct folders and that the folder is gone after exit.